When an SVG text is opened and saved again without being edited, it comes back rewritten. Its spans, links, titles, comments and exact characters are lost, and so are its own x, y, dx and dy as written. The save should write an unedited text exactly as it was read, so that round trips leave text markup alone.

Right now a text goes through TextSvg::read and then, on save, through TextSvg::write, with toUserSpace applied when the space is not flip-only. Whatever the program does not model is regenerated or dropped. Its spans, comments and attribute forms all go. ReadElement already records how shapes and uses were read so the writer can reuse their references and children. I mean to extend that record rather than build a separate side store. The new fields are the text's content markup, its position attributes (those consumed for text but not for every element), and a digest from TextSvg::digest taken right after the text is read. If the digest still matches at save time, the writer emits the kept markup. Otherwise it writes the text afresh. Non-text children such as titles and comments also go into children, so they survive a rewrite.

A few other things must change with it. The content has to be captured before textLengths converts lengths to user units. keepRead needs to accept a prepared ReadElement. keptIds must scan textContent. The whitespace settling has to treat comments inside a text correctly, because every character there draws. With sheets present, I also keep each inner element's match, in order, with the style it settled into, so a join can preserve their look. Tests should pin down a byte-identical round trip of spans and comments, and a real rewrite after an edit changes the digest.